Several test files each carry their own private helper for reading a file into bytes and writing bytes to a file. The copies disagree on the placeholder they return for an unreadable file and on their names. The suite should share one helper so the tests behave the same way and the duplicates stop drifting apart.

This test file defines readBytes and writeBytes in an anonymous namespace next to dataFile. readBytes returns "<missing>" when the file cannot be opened. writeBytes succeeds only if the open works and every byte gets written. Another test file has the same pair. The config-file-commands test has the same logic under the names readAll and writeAll, but its placeholder is "<unreadable>". The settings sandbox has its own open-and-write code as well. I plan to put one readBytes and one writeBytes in a shared test header, include it here, and delete the local copies.

The other files need matching edits. In the config-file test, every readAll and writeAll call becomes readBytes and writeBytes. The sandbox should call the shared pair, and its readSettingsFile still has to return an empty QByteArray when the file does not exist. The sandbox currently calls mkpath before writing, so I need to confirm the shared writeBytes creates missing parent directories; otherwise that behaviour is lost. Tests that compare file contents should give the same results as before.